When a rich-text document runs over several pages, printing it sometimes shows a page's last line a second time at the top of the next page, or at least gives it a place there. Each line should print exactly once, on the page where it starts, and nothing should spill across the page boundary. Printed letters and documents need to read cleanly, with no repeated text between pages.

Right now each page is painted by translating the painter so that the page's slice of the document lies in the body rectangle. The code then sets a clip rectangle for that slice and calls the document layout's draw with a PaintContext clipped to the same rectangle. The trouble is that the layout's own drawing also takes in a line lying just above its clip. So the last line of one page, which should be hidden below that page, is drawn again for the next page. Tightening the clip does not help, because how the layout chooses lines is out of my hands. I would rather decide myself which lines go on each page.

So once the page count is settled, I walk every block and every line of its QTextLayout. Each line goes on the page its top falls on: the layout's y position plus the line's y, divided by the body height. I add half a device pixel first, so that a line starting exactly at a page boundary, and nudged by rounding, lands on that page and not the one before. The result is bounded to the range 0 to pages minus 1. Per page I then draw only its own lines with QTextLine::draw at the layout's position, with a black pen set beforehand. The clip is no longer needed. This needs the QTextBlock and QTextLayout includes. A test should print a document that spans two pages and check that the boundary line appears once, on the page where it starts.